The screen dimensions are defined in the drawing-module header as its own width and height constants, and the platform layer probably carries its own pair, so the 320×200 geometry has two names. The line editor header also lives with the graphics code when it belongs with input. I want one shared name for the screen size across drawing code, tools and tests, and the line editor placed under input, so there is a single source of truth for the geometry.

The drawing header today defines VDR_WIDTH and VDR_HEIGHT as 320 and 200 and derives VDR_SIZE and the tile counts from them. The platform header "platform/pc.h" probably already defines VGA_W and VGA_H for the same screen; that needs a check before I rely on it. So I will have the drawing header include that platform header and build VDR_SIZE, VDR_TILES_X and VDR_TILES_Y on VGA_W and VGA_H. Then I drop the VDR_ names outright instead of keeping them as aliases. Aliases would let the duplication linger. Removing them makes every leftover use fail to compile, which is how I find the callers: the printer's picture lookup, the fontsheet and screentext tools, and the row-offset helpers in the frame, printer, mouse, plain-shape and reference-blit tests.

In this line-editor test the only uses are pixel offsets of the form row * width + column, in the password-stars cell reader and the cursor checks at row 40, column 12. These become VGA_W with no change in value. The include moves from gfx/lineinput.h to input/lineinput.h, so the header has to move there too and every other includer needs updating. The existing assertions stay the same, so they are the check: the opaque background 1, the apex of A at 15, and a block cursor cell filled with 15 must still hold with the shared constant. The vdr tests check bounds against VGA_H by VGA_W the same way.